The J2000 to TEME rotation applies the finals.1980 nutation corrections. This counts the frame bias twice, which puts results off from Vallado's published values by close to a metre. It also makes the conversion fail for any epoch outside the loaded EOP data. The rotation should match the reference and need only TT.

Right now `to_teme_rotation` turns the epoch into a UTC date and fails if it can't. It then converts to TT and looks up finals1980_epoch_values at the UTC date. It passes those corrections to j2000_to_teme_matrix. The corrections are offsets of the celestial pole from the GCRS pole. This rotation starts from J2000, not GCRS, so adding them counts the frame bias a second time. The header puts that at about 0.6 m at GEO-like radii. There is a second cost: an epoch outside the finals range (58700 in the tests) fails with an EOP lookup error even though only leap seconds are needed.

I'll drop the UTC date and the finals lookup and pass an empty NutationCorrections{}. The only failure left is "TT conversion failed: ". I won't try a frame-bias adjustment instead, because the Vallado 2006 Appendix C TEME and J2000 pair is published without corrections. The TEMEFrameTransform J2000 case has to change the same way so the two stay equal. The header comment also needs updating. Tests should check the Vallado vector to 1e-4 km and the round trip. The 58700 case should now succeed. A UT1 epoch should fail TT conversion.